The ALSA output tests that drive the render thread through libasound's file and plug devices do not follow the "Threads" naming that the JACK suite (AlsaOutputJackThreads) already uses. As a result, any run that picks tests by that suffix probably misses them, so the plain ALSA path gets less coverage than JACK. These tests should sit under a suite name with the same suffix, and the shared setup that points libasound at the test configuration should stay common to both suites.

Right now one fixture, AlsaOutput, does two jobs. Its SetUp points libasound at the test's own configuration, and it is also the suite name for the enumeration test and the two playback tests: FilePcmReceivesTheEngineBlocksAsFloat and FixedPlugPcmGetsTheConverted48kHz16BitStream. The JACK tests derive from it as AlsaOutputJackThreads. The JACK suite carries the "Threads" suffix and the plain ALSA suite does not, although both run the render thread through Play. Probably something selects threaded tests by that suffix. I still need to check the build and test scripts for filters that match the suffix, and for any that name AlsaOutput directly.

I could rename AlsaOutput to AlsaOutputThreads and keep the JACK suite deriving from it. That would make the JACK suite look like a specialisation of the plain ALSA thread suite, which it is not; the only thing they share is the config setup. Instead I will rename the base to AlsaTestConfig, which describes its job, and add an empty AlsaOutputThreads derived from it for the non-JACK tests. AlsaOutputJackThreads will derive from AlsaTestConfig too. The two suites then stay siblings, and the base no longer has to be a test suite name of its own.

ListsTheConfiguredDevicesByDescription only enumerates devices and starts no render thread. It needs the same configuration, though, and splitting it into a third suite just for that seems like more structure than it is worth, so I will move it along with the others. The test bodies stay unchanged. To check the result, listing the tests should show all three under AlsaOutputThreads and no suite left named AlsaOutput. A "*Threads*" filter should now select both the ALSA and the JACK suites.